There is no way to copy part of one archive into another. Users want to move the records of a time range, together with every reception of each record, from one archive into another archive, which is made if it does not exist yet. Each archive backend must be able to hand on the receptions of a range so the copy keeps what was heard, by whom and when.

The archive interface is getting a new pure virtual, ReadReceptions. Every reception of a range's records goes to a taker as the record's frame, and without bounds the untimed records come too. So the Postgres archive header has to declare an override of it. In Postgres, TakeRecords currently does two jobs at once. It opens a read-only transaction, declares a NO SCROLL cursor named records and fetches FetchRows at a time, and inside that loop it builds each ArchivedRecord. The reception query needs the same cursor handling, so that a large range never sits whole in memory, but it builds each row differently.

Instead of copying the loop, I split it out into ReadThrough. It takes a query, its parameters and a std::function called for each row with the result and the row index. TakeRecords then becomes a row callback over it, and the header now includes <functional> for ReadThrough's std::function parameter. The cursor gets the neutral name rows. ReadReceptions will join the frame table with reception and source, so RangeCondition takes an optional table prefix to qualify rx_ms and rx_time. Tests should check that TakeRecords returns the same as before. For receptions they should cover the range bounds, untimed records appearing only when the range is unbounded, null filled channels coming back as NaN, and a read larger than one fetch.